When the data tree is written straight to disk rather than held in memory, a later build never notices our own unpacked files going missing. Only the user's pack files found on disk are noted. A lost file is then not remade before the level reads it. Also, if remaking fails because the game folder is gone, the loss is dropped instead of being retried at the next build. The benchmarks of this noting must follow the same behaviour.

The disk-notes interface is moving from an on/off switch to one that takes the tree's root. With a root, it can note both what it finds on disk and what the unpacking writes there when the tree is on disk. Passing null turns it off. Reading the lost count now also takes the notes away, so a failed remake can hand them back. That is why the call is named `file_disk_notes_take_lost` and has a put-back partner. This benchmark file still calls `file_disk_notes(bool)` and `file_disk_notes_lost()`, so it stops compiling. In `BM_ExtractMemoryOverTree` I pass `root.c_str()` when `noting` is set and `nullptr` otherwise. In `BM_NotesLostCheck` I pass the root for the setup unpacking and `nullptr` after it.

The loss check in that benchmark becomes `file_disk_notes_take_lost()`, both in the settling call and in the timed loop. The existing comment, that the first call takes the folders' status as it is now, still holds. Taking the lost paths in the loop is probably harmless for timing, since the benchmark measures the check itself. Whether repeated takes still re-stat the folders each iteration needs a look. The store tests already pin down noting by root and the one-time report of a loss. Nothing new belongs here beyond keeping the benchmarks building and measuring the same paths.